In the end-to-end tests on a plain X session, a key that closes a window when it is pressed makes Key wait forever or time out. The window is gone by the time the key is released, so no window of the program ever handles the release. Key should also count as done once its press was handled and that window has since gone away.

Today eventFilter counts only spontaneous, non-auto-repeat KeyRelease events on window objects into keys_. Key waits in Until until keys_ has grown by the number of keys in the combination, which is the count of '+' plus one. When the press closes or hides the window, xdotool's release goes where no program window hears it, so keys_ never reaches the target. So I also count non-auto-repeat presses in presses_ and remember the window that took the last one in pressedIn_. I make that a QPointer<QWindow>, because the window may be deleted and a raw pointer would dangle. Key then also finishes once presses_ has reached its target and pressedIn_ is null or no longer visible. I keep the release path as the main condition, so keys whose window stays open still wait for their release, which also covers flows that run a local event loop.

A case to keep in mind: pressedIn_ is only the last press's window, so in a combination it is the window the final key went to. The header comments for Key and the class need updating to describe the new done condition. A test should press a key that closes its window on press and check that Key returns true promptly. It should also check that an ordinary key still waits for its release.